When a script hits "Variable is undefined" under On Error Resume Next, Err.Description shows the host-facing text with ": 'name'" appended. Scripts should see only the plain table text for that error, while the host keeps the version that names the variable.

Right now the undefined-variable path in execute builds detail_.description by taking errorText(err::VariableUndefined) and appending ": '" plus the name from procp->names. fail then copies that into error_.description. When the error is caught under Resume Next, err_->setFrom(error_) copies error_.description straight into Err, so the script sees the host's decorated message. I can't just stop appending the name, because the host report should keep it. I also don't want to strip a suffix by matching strings. Instead I'll record on ErrorDetail that the description names an item, and clear that record along with the rest. fail copies it into an interpreter member, errorNamesItem_, next to error_, because detail_ gets cleared right after. setFrom then takes that bit and swaps in errorText(e.number) when it is set.

ErrorDetail::clear must reset namesItem. Otherwise a later error with its own custom description would wrongly drop that description. errorNamesItem_ is only assigned inside the branch of fail that fills error_. I should check whether that branch can be skipped while an older value is still sitting there.

Tests should cover three things. First, reading an undefined variable under Option Explicit with Resume Next gives an Err.Description equal to the plain table text. Second, the uncaught case still reports the name to the host. Third, a raised error with a custom description keeps that description.